Storing a flat-roof layer whose µ is infinite, meaning a layer that lets no vapour through, currently writes 0 instead. On reload the vapour barrier comes back fully permeable, which falsifies every later calculation. An infinite µ should be stored and read back as infinite, while fractions are still cut off as before. The check that decides whether a value may be stored should also apply the same damage rule used by the startup check and by recovery. Otherwise a dialog could accept a value that the next start calls damage.

Today `GanzzahligesMu` truncates a finite µ and clamps it to the `int` range. For anything non-finite it returns `0LL`. That was meant for NaN, but it also catches +∞, which is a legitimate µ for a vapour-tight layer. I will return the value itself when it is not finite: ∞ is bound as a real, and, as I understand the binding, NaN goes to NULL like in every other column. For a number, the damage rule only flags one in a column of text, one below its column's range, or NaN in a column that has a range, so +∞ passes. The finite path stays as it is: 12.7 becomes 12, and huge values clamp at ±`int` max.

`Zulaessig` currently asks `BereichDerSpalte` and `AusserhalbDesBereichs`. That second function is going away in favour of `SchadenDesWerts`, which the recovery code and the copy check now share. I route the dialog check through it with a small helper, `SchadenBeimSpeichern`. The helper derives the column kind from the value (Text for a string, Zahl otherwise) rather than from the declared type, because this file only has the value and the file's range declaration. For a double that means only the range and NaN are judged. With no range declared, a NaN still passes, just as before.

I also drop the direct include of the relations header. I need to confirm that `SchadenDesWerts` and `BereichDerSpalte` are still declared through another include. Tests should check that ∞ survives `GanzzahligesMu`, that 12.7 still gives 12, and that NaN is stored as NULL. `Zulaessig` should refuse NaN and values below the smallest bound in a ranged column, and accept the bound itself.